The crash tests kill the program partway through risky operations and check that the next start finds a consistent state. Restoring from the archive is covered, but saving to the archive is not. A save cut short, or run on a disk with little free space, could leave the archive folder half-written or lose the previous archive. Saving needs the same coverage, on a disk that has room for only one new copy beside the last archive.

The crash-operation table already pairs SetUpArchive with RestoreArchive. RestoreArchive calls the archive object and throws EAppException when it reports failure. A save can reuse the same setup: it needs a data folder and an archive folder (ProgramFolder plus "ARC"), just as a restore does. I'm adding a SaveArchive step that calls ArchiveObject().Save() and throws "the archive was not saved" on failure. It goes in as an "ArchiveSave" row with the same false flag as Restore. The harness side separately dumps the archive folder after recovery, so a kill at any point is compared on both folders.

A plain save on a roomy disk would never test the tight case, where the old archive and the new one do not both fit. So I'm wrapping the archive folder in the FolderDisk test helper. I'm giving it a limit computed on the fly: the work folder's size (SaveRestObject().WorkFolderPath()) minus what already sits in RestoreStagingFolder for that archive folder. That leaves room for exactly one new copy at each moment of the save. It probably makes a save that stages a second full copy fail where the clerk's disk would. Computing the limit live rather than as a fixed number matters because the staging folder grows as the save proceeds. The test should pin down that, wherever the process dies, the recovered archive folder holds either the old archive or the complete new one, with its service files and list consistent, and the data folder untouched.